After a write, the certificate stored in the log folder, the write log, the window's result box and the run's memory of which modules got which serial number and FDSK are worked out from the item table. By then the table may already show values meant for another module, such as the next serial number, so these records can name the wrong module or pair the wrong serial number with an FDSK. They should describe only what went into the module, or may have gone in, and the serial number it answered with beforehand, so every record matches the module itself.

Today the record of a write is a pair of row sets, written and mayBeWritten, plus moduleSerialNumber. Anything that needs the actual values goes back to the table. heldAfter returns an item's value when its row is in mayBeWritten and its deviceValue otherwise. writtenCertificate combines those for SerialNumberItem and FdskItem, and WrittenModules::add receives loose serial number and FDSK bytes. This only holds while the table still shows what this module received. Once the rows move on to the next module, the certificate, the log and the memory of written modules describe values this module never got. The row sets also cover items that play no part in any of these records.

What I want is for the record to carry the values themselves. WriteOutcome gets one small value per relevant item, serialNumber and fdsk, each holding the bytes that went in and a flag saying the outcome is unknown. moduleSerialNumber stays beside them. I considered keeping the row sets and snapshotting the table at write time, but that would keep every consumer tied to rows, item ids and hasItem checks for something only these two items matter to. heldSerialNumber returns the written serial number if one went in, and otherwise the one the module answered with. mayHaveBeenWritten is true if either value's outcome is unknown. With those, writtenCertificate, WrittenModules::add, repeatedBy and the new mayHaveBeenWritten query can all be driven by the outcome alone, and heldAfter can go.

In writeItem I pick the slot from isSerialNumber or isFdsk. An FDSK lock-state item sends the FDSK bytes but does not count as the FDSK going in. On success the slot gets deviceValue, which is what the module now holds. When a failure leaves the outcome unknown, the slot gets item.value with the flag set, because that is what was sent. Other failures leave the slot empty. unknownWriteOutcome fills both slots from valueWritten for the plan, flagged unknown. An item the selection does not write stays empty, so any() is false for it. moduleSerialNumber stays empty in that case, so a not-waited-for write of only an FDSK has no serial number to file under and yields no certificate. The header comment should say that the record is kept even when the write fails, since consumers read it after a WriteStoppedException.

Outside this header, writtenCertificate returns early when no FDSK went in and passes the may-have-been-written state through to deriveCertificate. WrittenModules takes an Entry built around the outcome, and the window and log code probably need updating to match. The old _given bookkeeping and isModuleOf logic is replaced by a lookup on the last matching entry. The surrounding callers still need a look to confirm none of them relies on heldAfter or on the row sets.

Tests should pin down several cases. After a successful write of both items, the table is advanced and the certificate and the memory of written modules still use the written values. An FDSK whose write has an unknown outcome is recorded with the sent value and marked as possibly written. A write of only the FDSK is filed under the serial number the module answered with. A lock-state-only write records no FDSK. An unknown write outcome carries exactly the planned values.